The test sources are formatted by hand and it shows. Some functions fit on one line and others do not. Some structs and classes open their brace on the same line and others on the next. Several rows of the match table are packed onto one line, and the gap before trailing comments varies. Other test files also mix `Atom const&` with `const Atom&`. I want one consistent formatting style across the test files, with no change in behaviour. Diffs should then show only real edits, and adding a case to a table should touch a single line.

Right now the matcher test file holds small helpers like `fixture` as one-line bodies. `struct Case` and the `MatchTable` fixture open their braces on the same line. The `CASES` table packs two, three or even four `{subgraph, smiles, hit}` entries per line, and some trailing comments sit two spaces after the code. Nothing about this is wrong for the compiler. The trouble is that each file follows its own habits, and the sibling test files do the same. There, `const` sits east in some declarations, and continuation lines are aligned under an opening parenthesis in one place and indented by a fixed step in another.

The cause is simply that nobody has applied a formatting rule across the tests, so every edit has followed whoever wrote it. I could fix only the spots that bother me, but that leaves the next contributor in the same place. I would rather apply one style to every test file in a single pass. That pass should contain layout changes only, so a reviewer can check it quickly and later history is not muddied. The style is already visible in the target: function and type braces go on their own line, and an empty class body becomes `{ };`. Trailing comments get a single space, and continuation lines take a plain indent. `const` moves west where other files used east const.

The match table deserves the most care. I want one case per line in `CASES`. That makes adding or removing a case a one-line change and keeps the grouping comments sitting directly above the cases they explain. I must keep every entry exactly as it is, including the hydroxyl row with its fourth field set to `false`. That row is the one case that probably runs without explicit hydrogens, and losing or reordering a field there would silently change what the test checks. The same applies to the `BadFile` list in the reader tests. There the formatter re-packs the values, and I need to confirm every file and error fragment pair survives unchanged.

Other edge cases are mostly about string literals. In the reader tests, the byte order mark string and the following raw string literal split across lines. They still concatenate, but the raw literal's content, including its internal indentation, must not be touched. The long chained accessor in the shared-subgraph test gets broken one call per line. That is harmless, but I should read it once to be sure the chain is the same. In the file-cache test, only the space before the comment on the `write` call changes.

Besides this file, the same treatment goes to the layout test, the reader test and the compound-properties test. It probably goes to any other test sources too, so that the style is uniform rather than patchy. Whether a formatter configuration should be checked in alongside, so the rule is enforced from now on, still needs a look at what the project already carries.

No new test is needed, because behaviour should not move at all. What must hold is that the whole suite builds and passes exactly as before. The parameterised suites should also report the same number of instances, since a dropped or merged `CASES` or `BadFile` entry would be the only way this kind of change could quietly weaken coverage.